Several places still write to the error log themselves. Each one opens a file for append, encodes the line to Windows-1252 and adds CRLF. DB_Dll::escribirLog does this too. Every error-log line should go through one shared append path, so the format and the file handling stay the same everywhere and cannot drift apart.

Right now escribirLog works out the path: gLogErr, or QMERR.LOG in the program folder when gLogErr is empty. It opens a QFile in Append mode, builds the line with errorLogLine and the current time, adds kCrLf, converts it to Windows-1252 and writes it. The other callers repeat the same steps by hand. They are being moved onto AgregarLineaLog, which calls platform::appendLine1252 and takes an optional path that falls back to ModuleErrorLogPath. So escribirLog should call that helper as well, passing its own path explicitly. I keep the path here because its default differs from ModuleErrorLogPath.

The return value is still ignored, which matches today's silent failure when the open fails. I still need to check that appendLine1252 ends the line with CRLF the same way kCrLf does, and that it creates the file when it is missing. A test should write through escribirLog with gLogErr empty and with it set. It should then check the target file, the 1252 bytes and the line ending.